When an ALSA capture device's buffer overruns during recording, the capture should recover and go on running. The audio that was lost should be counted as dropped so the recording can report it, and the channel should stay active and keep delivering the device's audio. Today nothing checks this. A recording that quietly dies or hides a gap after an overrun is hard to notice.

The ALSA capture tests already cover a device that vanishes and a device that delivers faster than real time. Nothing yet exercises an overrun, where the card's buffer fills because it is not read in time. I can't depend on a real card to overrun when I want it to. So the test configuration that WriteAlsaTestConfig writes gets a plugin device, vantor_overrun. It is declared through pcm_type with a library path from VANTOR_ALSA_OVERRUN_DEVICE, and it probably produces a tone and reports an overrun on cue. The capture path still needs a check: it should restart the PCM after the overrun and not treat it as a lost device, and it should add the missing audio to the count that soundlib::ChannelDroppedBytes returns.

The test opens the device with RecordInitNamed and starts a 48000 Hz stereo recording into a collector. It waits up to 3s for the dropped-bytes count to become nonzero. It then requires more than half a second of further audio (48000 * 4 / 2 bytes), so I know capture really continued and didn't just survive a single read. BASS_ChannelIsActive must still report BASS_ACTIVE_PLAYING, and stopping must succeed. Finally, some sample above 4000 must appear, so what came through is the device's tone and not silence passed off as recovery.